When a name containing a control character is saved to a case file, the file cannot be opened again because the reader refuses it. This covers C0 characters, DEL and C1 characters, which usually arrive when a name is pasted in. Saving should write each such character as a blank, so that every case file we write reads back.

The reader rejects control characters in names: C0, DEL and C1. The writer, WriteCaseFileSections, probably copies names through verbatim. A pasted name with a stray ESC or NEL then produces a file that ReadSectionsText refuses. I could relax the reader, but its strictness guards against corrupt input. I could also drop the characters in the writer, but that would silently join the parts of a name. Writing a blank keeps the parts of the name apart and leaves the reader unchanged. The cleanup belongs in the writer, on every path that emits names, both the First section and each Later section's Boxes.

C1 characters arrive as two-byte UTF-8 sequences (C2 80 through C2 9F). They must become one blank, not be treated as two separate bytes, and valid multibyte text must pass through untouched. A DEL at the end becomes a trailing blank, and the test expects "Ami na". I still need to confirm whether the reader or the writer trims that blank. The test should save a name with a C1 character and a trailing DEL in the First section, save ESC in a Later section, and check that both read back with blanks.